The "Anmerkungen schreiben ..." submenu and the annotation entries in the parent and teacher context menus are dead. "zu den Gesprächslisten für Lehrer", "zu den Gesprächslisten für Eltern", "Individuelle Anmerkungen..." and "Automatische Anmerkungen..." are always enabled but do nothing when clicked. The same is true of the context-menu entries for individual and all-parents/all-teachers annotations. Users cannot write the notes that belong on the printed conversation lists. Every one of these entries should open the matching annotation editing. Each should be enabled only when that editing makes sense, rather than being unconditionally enabled.

Right now every annotation entry is built through Befehl with a null group and no handler. That applies to Anmerkung1, Anmerk2, IndividuelleAnmerkungen1 and AutoAnmerk1 in the main menu, AnmerkE1 and AnmerkAlleE1 in PopMenuEltern, and AnmerkL1 and AnmerkAlleL1 in PopMenuLehrer, so clicking them has no effect. On top of that, BefehleAktualisieren puts the four main-menu entries in the "needs only a running program" loop and calls Freigeben(b, true). They therefore look usable even with no project open, which is misleading for an action that edits project data.

The other menu areas already follow a clear pattern. Each area has a command group object registered in TBefehlsgruppen, its slots are passed to Befehl together with the group pointer, and the group's Aktualisieren handles enabling through the findChildren loop at the end of BefehleAktualisieren. I'm following that pattern by adding a TAnmerkBefehle group. GruppenAnlegen creates it as Gruppen.Anmerkungen, and the menu code wires each entry to its slot: Anmerkung1Click, Anmerk2Click, IndividuelleAnmerkungen1Click, AutoAnmerk1Click, AnmerkE1Click and AnmerkL1Click. I could put the handlers directly on the main window, but that would go against how the window has been split into groups, and it would leave enabling logic scattered across BefehleAktualisieren.

The context menus need only two new individual handlers. "Anmerkungen für alle Eltern" is the same action as the main-menu "zu den Gesprächslisten für Eltern", so AnmerkAlleE1 reuses Anmerk2Click. Likewise, "Anmerkung für alle Lehrer" reuses Anmerkung1Click. That keeps one code path per action. The individual entries need the person currently selected in the panel or input area. The existing Vorauswahl lambda in GruppenAnlegen suggests how the group can get hold of that, but I still need to check what the new group receives through its environment.

Since the group now owns enabling, I'm taking the four main-menu entries out of the unconditional Freigeben(b, true) loop. Otherwise BefehleAktualisieren would force them on, and depending on loop order that could override or fight the group's decision. The remaining entries in that loop, such as Layout1 and Tel1, stay unchanged. Some edge cases need a look: no open project, an individual annotation with no selected teacher or family, and automatic annotations when no conversations exist yet. The group's Aktualisieren and the slots should probably guard against these cases rather than open an empty editor.

A few other things have to change together. The header that declares TBefehlsgruppen needs a forward declaration and an Anmerkungen member defaulting to nullptr, and both window source files need the AnmerkBefehle include. The room and manual-editing groups also offer ways to annotate a person, so I'm giving Gruppen.Raeume and Gruppen.Hand an Anmerken callback that forwards to Gruppen.Anmerkungen->Oeffnen(person, eltern, fenster). That way all annotation editing goes through one place. The window constructor currently sets AutoAnmerkFragen from Programmwerte.autoAnmerk. That state belongs with the automatic-annotation action now, so I'm dropping it from the window and letting the group handle it. I need to confirm that the member has no remaining readers in the window.

A test should check that each of the eight entries has a connected handler and that triggering it reaches the expected slot. In particular, it should verify that AnmerkAlleE1 and Anmerk2 lead to the same parent-list action, and that AnmerkAlleL1 and Anmerkung1 lead to the same teacher-list action. It should also confirm that with no project open, the four main-menu entries are no longer enabled after BefehleAktualisieren. Finally, it should check that the Anmerken callbacks on the room and manual groups open the annotation editor with the person and the eltern flag they pass in.